Moving the highlight up or down in the suggestion popup repaints every row of the list, even when only the highlight has moved and the rows above and below are unchanged. This is wasted work on every arrow key and can flicker on slower machines. I want a move within the visible page to redraw only the rows whose look actually changes. When the list scrolls, including by a single row as the selection passes the first or last visible row, the result must still be identical to a full repaint.

Today a selection change goes through MoveSelection, which invalidates the old and new slots with InvalidateSlot. Then RefreshView runs. When the scrollbar is shown, it moves the thumb and invalidates all of m_rcList. Otherwise it invalidates the whole window. So the two-row invalidation is always buried under a list-wide one. The precise work MoveSelection does is thrown away, and every keystroke repaints every row.

The whole list only needs repainting when the rows show different items, which happens when m_nTop changes. I could have each caller of RefreshView pass in whether the top moved, but RefreshView is reached from several paths. I would rather the window remember which top its last list-wide invalidation was made for. So I am adding m_nTopInvalidated, starting at -1, and a small InvalidateRows helper. The helper does the InvalidateRect, with an optional rectangle and erase flag, and records m_nTop at that moment. It does nothing when there is no m_hWnd, so nothing gets recorded for a window that cannot paint.

RefreshView still updates the thumb position when the bar is shown. If m_nTop equals m_nTopInvalidated, it returns, because the rows already reflect this top and the two changed slots have already been invalidated. Otherwise it invalidates through InvalidateRows, using m_rcList when the bar is shown and the full client area when it is not, as now.

This only holds if every list-wide invalidation goes through the helper. Otherwise the recorded top could claim a repaint that never happened, or miss one that did. So I am routing the other full repaints through InvalidateRows too. That means OnDpiChanged after the palette reload, the palette-changed broadcast in OnDataCenterBroadcast, and ResetView, which keeps its choice between m_rcList with erase when the scrollbar is shown and keeps its shape, and the whole window otherwise. LayoutRows recomputes m_rcRows and the visible row count, so the rows a past invalidation covered no longer match. That is why it resets m_nTopInvalidated to -1 once layout succeeds, forcing the next RefreshView to repaint everything. It only does so when the layout yields visible rows, since an early return leaves the rectangles untouched. Any other place that changes m_nTop or repaints rows directly still needs a check. I have not traced all of them.

The risky case is scrolling by exactly one row. Pressing down on the last visible row moves m_nTop by one, and that must be detected so stale rows are not left on screen. Pressing up on the first row is the mirror case. The repaint test should step the selection down well past the page with single presses, then back up the same way. After each key it should compare the screen against a full repaint. That covers both the cheap in-page moves and the one-row scrolls at each end.